The MIDI track parser treats every damaged variable-length number as 0, including the lengths of system-exclusive and meta events. A long sysex or meta event is legal, but its length gets zeroed and its payload is then read as further events. Damaged delta times should still count as 0. An event length should be kept as read, and an event that does not fit its track should end the track.

Right now `read_vlq` returns 0 in two cases: when the number runs past `MAX_VLQ_BYTES`, or when it reaches `MAX_DELTA`. That rule exists for delta times. `read_vlq` is the generic reader, though, and probably also supplies sysex and meta lengths. A legal length at or above `MAX_DELTA` therefore becomes 0, and the parser goes on to decode the payload as events. An overlong encoding is also indistinguishable from a real zero.

I'll make `read_vlq` report only what it read, and return `UINT32_MAX` as a marker for a number longer than its bytes allow. No track can hold that many bytes, so a length check rejects it naturally. The zero rule moves into a small delta-only wrapper, and `parse_track` calls that for deltas. Since the marker is the largest `uint32_t`, it is at least `MAX_DELTA` and still becomes 0 as a delta.

The length call sites still need a look. They must compare the length against the bytes left (`length - pos`), not compute `pos + len`, because the marker would overflow. They must also return when the event does not fit.

Tests should pin down three things: a sysex or meta length at or above `MAX_DELTA` that fits is skipped whole; an oversized or overlong length ends the track without stray events; and a huge delta still yields 0.